When finishing a business information change, checking whether the entered values fit their columns reads the column sizes from the server. If that read fails, the error is not handled like other failures of this action. It should be reported the same way as a failed save.

In cmdFinish_Click, once something is ticked, the else-if condition calls allStorable() and then asks kSaveQuestion. Only saveRequest sits inside the try block that catches RuntimeError and passes it to g_Err_Msg with kFormName. allStorable measures the values against column limits. Those limits probably come from ColumnLimits::session(), which can open a connection and query the server, so it can throw. Today that throw happens outside the try and skips the form's error message.

I'll change the branch to a plain else and move both the allStorable check and the confirmation inside the try. The nothing-ticked notice and the question stay as they are. Alongside this, ColumnLimits::session() should reuse Session.Connection when it is already open, instead of opening and closing a scope around it, and its doc comment needs to match. A test should force the column-size read to fail and check that g_Err_Msg reports it and saved stays false.